"Save current pks file" behaves badly in several cases. With "Create pk files" unticked it writes nothing and gives no reason. Before any data file is read it still acts. A full disk loses picks and fits without a word. The peak-file name taken from a file's sample name can point into another folder, or become a bare hidden ".pk1". Saves should keep the user's peaks and explain what happened.

Today peak_file_base_name only leaves out blanks and NUL characters and cuts an extension after the last "/". A name line such as "dir.v2/sample" therefore keeps its slash, so a name read from a data file can steer the output into another directory. A blank name line gives just ".pk" plus the detector number. I am moving base-name derivation to a shared output_base_name that turns "/" and "\" into "_", so "../esc/x.001" becomes ".._esc_x". A name that is only an extension yields "", and peak_file_name_for returns empty in that case so callers can refuse. Working-record writes go through one helper that flushes each record and reports any failure other than not_open. A full disk then shows up at the record that did not fit. A failed rewind in restart_temp_pks is reported the same way.

For saving, the interactive command and the save after an automatic fit need different behaviour with the box unticked. A manual save should keep the peaks in temp.pks and say why no file was written. An automatic run should restart the file so each run keeps its own results. That is why I am splitting out save_fitted_pks instead of adding a flag. I am also adding close_temp_pks for the next and previous file commands, which close the working file without saving. Tests should pin down these cases:
- box off keeps 2 records and prints the reason;
- ticking the box then copies the peaks;
- save_fitted_pks restarts the file to 0 records without the message;
- a save before any read says "Nothing to save" and leaves the directory empty;
- on /dev/full, every failed write is reported.